The table of law periods cannot yet say when two rules apply. One is that four or more enforcement orders let the other claims take the second third too, which applies from wages for October 2024. The other is the employer's lump sum for making deductions, which applies from 2022. Each period should state whether these rules apply, so that results follow the rules in force on the given date.

LawPeriod already holds per-period legal facts such as dependantShare, fullSeizureLimit and spouseOnlyWithPension, next to the footnote and the acts. I am adding two more booleans of the same kind, with comments that cite their sources. This keeps every date-dependent rule in the table rather than spreading date comparisons through the calculation. The four-orders rule starts on 1 October 2024, in the middle of a year, so the 2024 period has to split. A row from 1 October 2024 repeats the January 2024 figures, and the published-figures check gets a matching entry.

Every row in kPeriods sets both fields explicitly, including the early ones where both are false. A missing field would silently default to false and hide a mistake. Tests should pin the edges. The four-orders rule is off on 2024-09-30 and on from 2024-10-01. The fee is off on 2021-12-31 and on from 2022-01-01. Both still hold on 2026-12-31. The period-in-force cases probably need a look because of the new row.